With the per-period option on, the history grid gets a formula column for every formula in the list, even though the horizontal page scroll bar already counts the formulas in pages of 500. A book with 1200 formulas builds 1206 columns, and the scroll bar does not pick which formulas are shown. I want the grid to show one page of at most 500 formula columns, starting at the scroll bar's value. The page should follow the list when formulas are deleted and when the position changes, so large books stay usable and the scroll bar does what it appears to do.

Today the `HScroll1` scroll bar is off while the per-period option is off. Once the option is on, the existing test checks its maximum against the formula count in steps of 500. The same test, though, still expects `w.historyGrid().columnCount()` to be 6 plus every formula, so the grid ignores the page entirely. The scroll bar's range and the grid's columns are driven separately. Only the range knows about pages, so moving the thumb changes nothing the user can see.

The fix is to make the scroll bar's value the first formula ordinal the grid shows, and to cap the page at 500 columns. The grid model probably needs to know that first ordinal. It should label its columns from it, place ordinal k in column 6 + k − first, and drop any evaluated column whose ordinal falls outside the page rather than growing to fit it. The workbench probably needs a way to hand back just one slice of period columns, a start and a count, so the window fills the page without computing every formula's column. I prefer bounding the column set over keeping all columns in the model and merely scrolling the view. The point is to stop the view and model from carrying thousands of columns, and the scroll bar is already built around pages of 500.

The edge cases come from where the value can sit. With 1200 formulas the range is 1 to 1001 and both steps are 500. The pages 1, 501 and 1001 give 500, 500 and 200 columns. The value is not restricted to page boundaries, though, so 750 must show ordinals 750 through 1200, which is 451 columns. The page therefore starts exactly at the value and ends at the smaller of value + 499 and the list size. The first header reads "1公式" and later ones read "N式", and the test pins both forms.

Deleting formulas shrinks the range under the thumb. If the user is on 1001 and deletes 701 through 1200 through `mnuScwx`, the maximum drops to 501. The value has to be drawn back to 501, and the grid must rebuild to 200 columns starting at "501式" rather than staying stale or going empty. Switching to a position whose table is empty, through `optXing2`, has to collapse to a single empty page. That means maximum 1, value 1, and only the six fixed columns. Results that arrive from background evaluation after the page changes must land only if their ordinals are still on the page.

The older test's expectation has to change with this. Its column count becomes 6 plus the smaller of the formula count and 500, because only the first page is shown right after the option is switched on. That comparison needs `<algorithm>` for `std::min`.

The new test stores a random book of 1200 formulas through the shared random-book support. It turns the option on and checks the scroll bar's range, steps and starting value. Then, for each of the four positions, it checks the column count, the first and last headers, and every cell of the page. A helper compares each grid cell's number and whether it has a background colour against the columns the workbench computes for the same slice, and expects zero differences. It then runs the deletion through the confirmed message box and the position switch as described above.